When `import-osm --list` prints the route relations in a file, each row comes from one fixed message that takes id, name, ref, from and to. Relations that lack some of these tags get rows with blank or dangling parts. Each row should show only the tags the relation actually carries, so the listing reads cleanly.

Right now `List` formats every relation through `kImportRelationRow`, passing the id and `TagOf` results for name, ref, from and to. `TagOf` probably returns an empty string for a missing tag, and the row template does not know which fields were empty. So a relation tagged only with a ref still gets text built around an empty from and to. Adding more variants of the full-row template would multiply combinations. I'll write the id and name directly, then collect only the parts that exist: a ref piece, then one piece for the ends. That piece covers both ends when from and to are both present, or just from, or just to. The pieces are joined with "; " inside parentheses, and there are no parentheses when nothing is tagged.

This needs new message keys, `kImportRelationRef`, `kImportRelationEnds`, `kImportRelationFrom` and `kImportRelationTo`, with texts in every language. `kImportRelationRow` may become unused and should be checked. The test lists lauf-rail.osm.pbf in English. It checks a row that has only a ref, "(ref KBS 870;KBS 890.1)", where the raw semicolon stays inside the ref. It also checks a row with ref and both ends.